Writing a file that is not the book's own save, such as a branch or a copy of selected entries, currently goes through the same path as a real save. It replaces the working backup and rewrites the save log as if the book itself had just been saved. Those files should keep describing the book's last real save, so that recovery and later saves still work from the right state.

Right now BookWriter::CreateFiles always opens the target book and then creates a ReplacingFile at the working folder's "bf<name>.tmp" path as the working backup. WriteEntryTable always calls WriteSaveLog. WriteCatalogue and WriteHeader mirror every write and patch into backup_. So any write, even a branch or an export of a few entries, overwrites the working backup and the save log. I'm adding a records_save flag to WriteRequest, defaulting to true so existing callers keep their behaviour. When it is false, CreateFiles writes the kBookHeaderSize zero placeholder to the book and returns before creating the backup. Later steps then check whether backup_ is empty instead of reading the flag again. I could wrap each backup step in a no-op, but an empty backup_ is already what those steps dereference, so checking it directly keeps them from ever touching a missing backup.

The placeholder header matters because WriteHeader later patches offset 0. Without those bytes the header would be missing, and I'm assuming the backup branch writes the same placeholder itself. Other mirrored writes to backup_ further along also need a look, and the callers that build branch or copy requests must set the flag to false. A test should write with records_save false and check two things: the book is complete and readable, and the existing working backup and save log are byte-for-byte unchanged. A second test should show that a normal save still updates both.